Code blocks in chat answers are shown in one flat colour whatever language the fence names, which makes longer snippets hard to read. Answers should colour code by its language, and also recognise common short names such as py, js, ts, rs, zsh and C++. When there is no label, it should make a guess only if the code is clearly a language, and leave prose plain. An unknown label should stay plain too. The text itself, and what the copy button copies, must not change. Every colour must stay readable on the code background in both the light and dark desktop themes.

Today a code block in an answer shows the fence's language as a label, has a copy button that copies the block exactly, and lets dragged text be copied with Ctrl+C. The code itself is drawn in a single colour. I want colouring driven by real language grammars and not by hand-written rules. The project already carries a pinned, checksummed highlight.js bundle, so I am running that in a script worker off the UI thread. A C++ highlighter would grow a rule set per language and still could not guess a language for an unlabelled block. The worker's colour call takes the code, the label, a context object and a callback. Tying the callback to a context object means a block that goes away before its result arrives simply never hears back.

The worker returns flat triples of start, length and role. Offsets are in UTF-16 code units, because both JavaScript strings and QString/QTextLayout count that way. No conversion should be needed, as long as nothing on the way turns the text into bytes or code points. Roles come from a CodeHighlighter::Role enum with a RoleCount sentinel, so I can name each role through QMetaEnum. In the test I render the ranges back into the code as «role:text» markers, with the role name in lower case. That keeps each expected value readable and shows at once where a range slipped.

The edge cases are mostly where offsets or the engine go wrong. An emoji in a C++ comment ahead of a later token is a surrogate pair: if anything counts code points, every later range is off by one. CJK text inside a Python docstring and a shell comment checks the same thing for BMP characters. The HTML case has non-ASCII tag and attribute names, which relies on Unicode classes in patterns, a place where the JS engine probably needs working around. So does a grammar that builds one regex from another's source. A JavaScript regex literal containing an escaped slash, and a template literal with an interpolation, must each stay one string range. A diff needs addition and deletion roles. Aliases (py, ts, rs, zsh, C++) must resolve to the same grammars. An unknown label like brainfudge stays uncoloured. Without a label, an obvious C program is detected, while a Chinese prose sentence gets no ranges at all.

Colours live in QML as Style.codeColours, one per role, drawn against Style.code. I am keeping one dark code background in both themes, so one palette can serve both. A test switches the desktop palette to light and then to dark, waits for Style.dark to follow, and checks two things. The list must have exactly RoleCount entries, and every colour must reach a WCAG contrast ratio of at least 4.5 against the background. The failure message names the colour that falls short.

In the chat view, the code block gets a highlighter object named codeHighlighter that applies formats to the block's text document. It exposes its document and a coloured flag. The formats go onto the layout rather than into the text, so toPlainText still equals the original code and copying stays exact. The integration check finds that highlighter in the open window and waits for coloured. For the Python sample, the first format of the first block must start at 0 with length 3, covering "def", in #FF7B72, which pins the keyword colour.

The waits use a 30000 ms timeout, because the first call probably pays for loading the bundle into the engine. The new includes cover QMetaEnum, QQmlComponent, QQmlEngine, QQuickTextDocument and cmath for the luminance curve. The Style singleton, the worker and the highlighter's QML wiring still need their own changes elsewhere.